Every place that does a block transfer between two bitmaps clips it by itself: BitBlt, the sprite transfer and CopyAndDrawSprites. Each repeats the same 64-bit clipping steps and casts the results back to int. I want one shared clipping step for a whole source-to-destination block, so the three callers cannot drift apart.

Today the header exposes clipAxis, which narrows one axis in 64 bits so that no int arguments can overflow. BitBlt, spriteTransfer and CopyAndDrawSprites each declare six int64 locals, call clipAxis once for x and once for y against both bitmaps, and then cast dx, dy, w, h, sx and sy back to int. That block is copied almost word for word three times. I will replace the exported clipAxis with a clipBlock that takes both bitmaps and the int arguments and fills a small result holding the destination Rect and the source corner. It returns false when nothing is left. clipAxis becomes file-local in an anonymous namespace.

A whole-block helper fits better than a per-axis one because every caller needs both axes and the same casts. Callers drop their using declarations of clipAxis. BitBlt should still return 1 when nothing is visible. A test should cover extreme int positions and sizes, negative offsets, and a source smaller than the destination.